The on-screen test only checks that the program's drawing area matches what the model library computes. If the library and the program share the same mistake in the README's formulas (the bid price shown in green, yellow where bid price and land price are equal), the test still passes. The test should also check the shown cell colours against the README's formulas, worked out independently of the model. It should do this with the default parameters and again after the user moves "Kundensensibilität vkund" one step, so that a parameter change is checked on the real screen too.

Today the test starts the program, clicks markets onto the field, pauses and resumes. After each step it uses `ExpectEventuallyShows`, which compares the screen against a `TModelReplay` built from the same model code. That proves the program and the replay agree. It does not prove either follows the README. I want a second, independent oracle: the README's formulas written out in plain double arithmetic, with no model types beyond the colour. I will put the parameters in a small struct holding the README's names and the designed defaults (Q 60, Kund 20, Trans 50, G 10, Mp 500, Pt 6). That lets a test override one of them with a designated initializer.

The formulas chain several roundings. The value is Q minus t·Kund/100 plus G. The cost is v/10 plus Q/10 plus t·Trans/100. The bid is v minus c minus G. The land price is Mp over t·Pt/10 plus a small 0.01. A double can land on either side of .5 where the model's own arithmetic decides differently. Instead of copying whatever rounding the model uses, I will mark a cell undecided when any intermediate lies within 1e-9 of a half, and skip it. That keeps the oracle honest without coupling it to the implementation. The colour is yellow when bid equals price. Otherwise it is 3·bid clamped to 0..255 and shifted into the green byte.

The comparison walks the 17 by 17 cells around the first market, taking cells as 6-pixel blocks. For each cell I take the distance as the rounded hypot from the cell centre at 6c+3 to the nearest market. I probably want the rounded distance because that is how the README's t is meant. I sample the pixel at 6c+1 so I stay inside the visible block rather than on a grid line. Cells where that pixel falls within 4 pixels of any market's position in both axes sit under a disc, so I skip them. The check returns the first mismatch as text with the distance, the shown and expected colours in hex, and the pixel. The text is empty on success, so `EXPECT_EQ(..., "")` prints something useful. A pass that checked almost nothing would be hollow, so I require more than 200 checked cells and report the count otherwise.

The check also needs the market positions, including the second market's, to work out the nearest distance. So the replay has to expose its list through a `Markets()` accessor. For the parameter step it needs a `SetKundSens` that applies the new position to its grid the way the program does.

For the parameter step, I will click the right arrow of the Kundensensibilität scroll bar, which should move it from 20 to 21. The bar's rectangle sits inside its group box at a client offset, so I add it as a constant. I click 6 pixels in from its right edge, at mid-height. Then I mirror the step in the replay, advance a frame, and wait until the screen matches. Only then do I check against the formulas with Kund 21. If the click lands somewhere else, `ExpectEventuallyShows` fails first, so the formula check never runs on a stale picture.

The default-parameter check goes right after the second market appears. There the market count is known to have changed, and two markets make the nearest-distance logic matter. The Kund check goes after resume, before the final screenshot for the README. That way the saved picture probably reflects the slider move, which I should confirm still looks right. `<cmath>` is needed for fabs, floor, nearbyint and hypot.